The window check that tests use to catch cut-off captions only looks at what is currently visible and at each tab page. A wizard's later steps, or other stacked pages without tabs, are never shown, so clipped text there goes unnoticed. It should cover those pages too and save their pictures.

Today checkWindow checks the window as it stands. Then it walks each QTabWidget, brings each other page to the front, collects clippedTexts and saves a shot named after the page title, and finally restores the original index. A QStackedWidget that is not inside a tab widget, such as the pages of an import wizard, never gets its hidden pages checked. So I add a similar loop over window.findChildren<QStackedWidget*>(). A tab widget's own stack has the tab widget as its parent, and I skip it so tab pages are not checked twice. I also skip stacks that are not visible to the window, because their pages would not show anyway.

The pages have no titles, so I name each shot "<name>-page<n>", counting from one, and I update the header comment to match. I skip the current page because it is already covered, and I restore the current index afterwards. The test should put a stack on a tab page with an over-long second step and expect that label in the faults. It should also check that the stack is back on index 0. A wizard test can then assert that no step caption is cut.